The XML benchmark only sets our reader against QXmlStreamReader on a single 20 MB file. It says nothing about how we compare with the parsers people actually reach for, pugixml and libxml2. It says nothing about how much memory our tree holds for each byte of input, or how long it takes to throw a tree away. It also never tries a file large enough to show scaling.

I want the reader measured for speed and for memory on a 20 MiB and a 200 MiB table-data file, beside pugixml and libxml2 in the same run, with freeing timed on its own. That would let us judge the reader's recent rework honestly. The writer comparisons should keep working as they do now.

Right now the benchmark builds its sample inside a lazily created static Sample. That object owns a QTemporaryDir and fills a ZEMOXmlParser document with "tables" > "table" > "entry" > "column" until an estimate passes 20 MB. It saves the document and then reads the whole file back into a QByteArray that stays alive for the rest of the run. The reader benchmark times LoadFromFile and, untimed, records a count of elements. The Qt benchmark builds an equivalent QtNode tree and clears it untimed. Nothing measures heap use, no established C/C++ parser is in the comparison, and the cost of destroying a tree is never timed. That last gap matters now, because elements are moving into an arena and the old recursive-safe destructor is going away.

The sample has to change first. Keeping the file's bytes resident would sit in the heap during every reader iteration, and at 200 MiB that is a lot of noise. It is also odd that the sample comes out of the very writer under test. Sample therefore keeps only a path and a byte size, and generation moves into a shared helper that produces the table-data file at a target size. The file lives in one temporary folder for the whole run. Only the writer benchmarks still need the bytes, and they can read the 20 MiB file when they start. The writer's correctness check then compares what it saved with the original file on disk, not with an in-memory copy.

For the readers I want one shape instead of a hand-written function per library. A Read template takes a reader callable that returns an owning pointer. It pauses timing to sample heap in use, times only the read, records the heap delta while paused, and resets the tree untimed. A Free template does the reverse: the read is untimed and only reset() is timed. BENCHMARK_CAPTURE with ReadOurs, ReadPugi, ReadLibXml and ReadWithQt keeps each registration to one line. Report sets file_MiB, heap_per_input_byte and bytes processed.

Several details need care. libxml2 should be given XML_PARSE_NOBLANKS, since our tree drops blank text between elements and libxml2 would otherwise count it. It also needs XML_PARSE_HUGE, or it may refuse the 200 MiB input. pugixml's load_file keeps its own copy of the buffer, and that copy belongs in its heap figure, which is fair because it is part of what the DOM holds. ReadWithQt now returns a unique_ptr to the vector so it fits the reset() pattern, and it runs only on the 20 MiB file. The readers are plain functions with no State, so a failed load calls qFatal instead of SkipWithError.

The Free benchmarks cannot use MinTime. Every timed free sits behind an untimed read of the large file that takes seconds, so I fix the count at 10 iterations for the small file and 3 for the large one. main goes through a shared runner, so this binary and the data bench start the same way, and the data bench shares the heap helper in place of its own malloc.h use. What the runner sets up still needs a look. The header comment should give the recommended command line, with repetitions and random interleaving, because the peers run in the same process and order effects are real.

To check the result, the writer's bytes should still match the sample file exactly. Every reader should load both sizes without hitting qFatal, and heap_per_input_byte should come out positive for each library.